When the inotify watch limit runs out, every directory past that point is silently left unwatched, and changes inside it go unseen. Those directories should still be covered, at least by periodic polling, so that hitting the kernel limit does not lose events.

Today the walker's Descend sets watchLimitReached_ the first time watch_.Add fails with ENOSPC. It then returns early for every later directory, skipping it and its whole subtree. The only trace left is that flag. The backend therefore knows the limit was hit but cannot tell which directories went unwatched, so it cannot cover them another way. I want the walker to remember each skipped directory path as it gives up on it. That covers the one whose Add failed and every later one skipped because the flag is set. Each path already ends in "/" at that point. TakeUnwatched hands the list over and clears it through std::exchange, so each path is reported once per walk.

Recording the subtree roots rather than every descendant is enough, because everything below a root is unwatched as well. A poller can walk from the root. The inotify backend then feeds these roots to a polled-tree component: at the end of Start with known=true, since the walk read them silently, and within each Drain with known=false. Tests should check that on ENOSPC both the failing directory and later siblings are listed. They should also check that a second call returns an empty list.